Saving a project should end its unsaved-changes state only when the file was actually written. Today a save that fails (for example, one whose final rename never happens) should still leave the project counted as unsaved. Then the user is still warned and can retry, and no edits are lost without notice. I want change list 0 of the saved set emptied after a successful write and left untouched by any failure: a failed backup, a failed write, or a mode that is not a write mode. I also want the open/read checks to cover a file written by TX-Tool with an older layout.

SaveProjectFile rejects non-write modes with kFileInternalError. When backup is set and the file exists, it makes the backup copy first and returns kFileCannotOpen if that fails. Otherwise it returns whatever ProjectFileAccess gives. Nothing in it touches change list 0. So the rule "unsaved changes end with a save" is either missing or handled by callers that may clear the list whatever the status was. I need to check the callers so the list is not cleared twice or cleared on failure.

The cleanest place is SaveProjectFile itself. I keep the status from ProjectFileAccess, call ClearChangeList0(set) only when it is kFileDone, and return the status unchanged. I don't want the clearing inside ProjectFileAccess, because that probably serves read modes as well and has no reason to know about unsaved state. Putting it in SaveProjectFile also means the two early returns for a bad mode and a failed backup never clear anything. The header comment for SaveProjectFile should say that a failed save still counts as unsaved.

The BackupCopy test should push a change into list 0 and then force an atomic-write fault at the rename stage. That save should return kFileCannotClose and ChangeList0Empty should still report 0. After the fault is reset, a normal save should return kFileDone and leave the list empty. A save with kProjectOpen should still return kFileInternalError. In the open-checks table, I'll use "V 4.5 F" so the "other version text, same layout" case really has different text. I'll also add a case with "TX-TOOL.EXE" on the program line, "V 4.5", and layout 80. That file should open as kFileOlderLayout and still read with kFileDone. The reader probably already handles this, but I should confirm it.